The core tells each front end about a control's enabled, read-only and visible flags through three separate calls. It sends them every time one of those properties is synced, even when nothing has changed. It also sends the Tab order as a separate step after all controls exist, and the Windows front end ignores that step because it relies on creation order.

I want a control's state to reach the front end as one piece, and only when it has actually changed. The Tab order should follow from the order in which controls are created, so every front end agrees on it without an extra step.

In this Qt front end, `set_enabled` calls `setEnabled`, and `set_read_only` casts the widget to `QLineEdit` or `QPlainTextEdit` and sets read-only on it. `set_visible` calls `setVisible`. `set_focus_order` chains `QWidget::setTabOrder` over the index list the core hands over after `start()` has created everything. The core already creates the Tab-order controls first and in that order, with the rest after. So a separate order call duplicates information the creation sequence carries, and the Windows side discards it.

My plan is to drop `set_focus_order` and let `create_control` chain the tab order itself. I remember the last widget that had a `tab_index()` of 0 or more. Each later one is linked after it with `setTabOrder`. Controls outside the order (ClickFocus text boxes, NoFocus others) stay out of the chain. This needs a `last_tab_stop_` pointer in the class, starting as null; the header still needs a look to add it. The three flag setters become one `set_state` that applies enabled, then read-only on the two text widget types, then visibility. The core now remembers the last state it gave per entry and skips unchanged ones. That is why folding the three properties into one value beats deduplicating each setter separately: one comparison covers all three, and `start()` can sync just `Prop::Enabled`. Other front ends must move to the same interface, including the Windows one and the test recorder.

A test should pin two things. First, the recorded creation order lists the Tab-order controls first, in focus order, and then the others in inventory order, with timers skipped. Second, a control's state is recorded once at start. Re-syncing Enabled, Locked or Visible without a real change should add nothing, and a single change should add exactly one new state.